Several things in how the session behaves fall short. Choosing a language from the menu only stores the choice and says it comes at the next start; it should apply at once, in every open window, keeping what the user has typed and chosen, where the window stands, and the tab being read. Several readings handed over together open only the last; each should open in turn, be added to File > Recent, and the number waiting should be bounded. Edit Birth loses the tab the user was on. Settings that could not be read go unmentioned. Recent-file names containing direction marks or markup-like text can mislead in the menu and its tips.

Today the session test pins that a burst of readings passed in one socket read opens only the last one, "Three", in a single result window. The passed-file receiver is a plain callable that the test calls directly. The language menu, as the main-window tests currently expect, stores the code and shows an information message, in English and Hindi, saying the change comes "next time". A reading handed over cannot be refused, and nothing in the start-up path mentions settings that failed to load. Each of these needs a behaviour change in the shell, and the session test should describe the new behaviour.

For readings I want a queue instead of "last wins". Every reading that is handed over should be opened in its turn and recorded in the recent list, so the test should compare the whole recent list with the paths in reverse order of arrival and still expect one visible result window. An unbounded queue is risky, so the receiver gets two parts: a check for room and the handler itself. The test double then has a Receive call that reports whether the path was taken. The test should fill the queue to the session's limit, check that one more is declined, let each missing file report "Unable to open" in order, and then check that a new reading is accepted again.

For language, retranslating every widget in place would mean each form handling change events and rebuilding combo box texts such as month names. Rebuilding the windows is simpler and more reliable, but it moves the burden to preserving state. So the old main window must go away (its QPointer becomes null), and the new one must carry every named line edit's text, each combo box's index (the index, because the item text changes with the language), every checkable button, the front promotion, the focused box, and roughly the same centre on screen. I will capture this through a helper that skips the internal line edits whose names start with "qt_". The farewell window is destroyed and built again when it is next needed. The result window is rebuilt on the same tab. A chart layout the user never chose follows the language: North Indian in Hindi, South Indian after switching back to English.

Because installing a language is global, cleanup must put English back before anything else is torn down. Otherwise one test's Hindi would leak into the next. The edit-birth test also gains a tab check: it selects a tab, goes through Edit Birth and Calculate, and expects the corrected result window to open on that same tab.

For settings that could not be read, the session should show one information message over the main window at start-up, with no question. A second main window shown later must add nothing to it.

The recent list needs two hostile names: one beginning with a right-to-left override and one that looks like a bold tag. The menu text should show the override as a replacement character so the name reads in the order of its characters, and should show the tag literally. The tooltip, which Qt may render as rich text, must read back as the exact folder and path once converted to plain text, so it has to be escaped. The reading order assertions widen from three entries to five to include both names.